The competition list page has its own private helpers for a styled button with a pointing-hand cursor and for turning a caught failure into a message. The new rule sets page needs the same things, and so does publish-failure reporting. Make them shared so every page styles buttons and reports failures the same way.

Right now makeButton and failureText live in the anonymous namespace of the competition list page's file. No other page can reach them. The rule sets page that replaces the placeholder will want both, and publishFailureText has its own catch for std::exception. It falls through for anything that is not a std::exception, while failureText already returns "unknown failure" for those. Copying the helpers into each page would let the cursor, style role and fallback text drift apart. So I'm moving them next to makeCard and makeLabel in the page parts, with the nullptr default for role declared in the header beside the other helpers. failureText uses QString::fromUtf8 directly rather than qtText, because I'm not sure qtText is reachable from that file.

Other changes that go with this: the header needs a forward declaration of QPushButton and an include of <exception>, and the page-parts source needs the QPushButton include. The old copies in the competition list page have to go. publishFailureText keeps its specific catch and ends with catch(...) that hands std::current_exception() to failureText. A test should check that a std::exception's what() comes back as the text, that a non-standard throw gives "unknown failure", and that makeButton sets the cursor and applies the style role only when one is passed.